The grid's mouse support is thin. Clicking and dragging only select cells, and dragging outside the cells does not scroll. Columns and rows cannot be resized or moved with the mouse, and user code gets no mouse-down, mouse-up, mouse-move or focus-exit notifications. In right-to-left mode the in-place editor opens on the wrong side of the grid, away from its cell. When the focus goes from the editor back to the grid, the grid should treat this as an internal hand-back, not as new focus arriving. The grid should behave like the classic grid control that forms rely on.

Today this file holds the grid's keyboard, mouse and wheel handling. `mousePressEvent` hides the editor, takes focus and reacts only to the left button. It finds the cell with `FindCellAtPoint`, ignores fixed cells, and then either shows the editor or starts a selection with `gridState_ = 1`. `mouseMoveEvent` extends the anchor only while the pointer is over non-fixed cells, so holding the mouse outside the cells does nothing. Release fires `OnClick`, double click fires `OnDblClick`, and a wheel notch is turned into Key_Up or Key_Down. There is no column or row sizing, no moving, and no user mouse callbacks.

The mouse side is about to grow a lot. It needs a shared press routine for single and double clicks, sizing and move drags drawn as inverted lines, and a 60 ms drag timer that scrolls while the pointer is outside the cells. It also needs OnMouseDown, OnMouseUp and OnMouseMove callbacks and a focus-exit path. Keeping all of that beside the keyboard and editor code would make this file hard to follow. So I am taking the mouse and wheel handlers out of it. This file keeps the keyboard handling and its control of the editor, and the QMouseEvent and QWheelEvent includes go with the handlers. The header still declares the press, move, release, double-click and wheel overrides, so they must be defined in another source file that is part of the build. I need to check that. The sizing hit test `FindSizingEdge` also leaves the base grid source, probably to sit with the rest of the mouse code.

The right-to-left bug is in `UpdateEditor`. `FindCellAtPoint` mirrors x through the new `logicalX`, but the editor is placed at `r.Left` without mirroring. In right-to-left mode the painted image is mirrored, so the editor lands on the opposite side from its cell. The fix is to place it at `viewport()->width() - r.Right` in that mode. Using the viewport width and the cell's right edge keeps the editor's width the same and puts it where the mirrored cell is drawn.

For focus, the grid is getting `focusInEvent` and `focusOutEvent`, and the editor's `focusOutEvent` calls `DoExit` unless the window lost activation or the focus moved to the grid or one of its children. When `HideEditorWindow` hands focus back, the grid's focus-in handler would otherwise see ordinary new focus and refresh. I am setting `focusFromEditor_` around the `setFocus` call so that handler can tell this case apart. This relies on Qt delivering the focus-in synchronously inside `setFocus`, which it does for a visible, active window. If the window is inactive, the flag is cleared before any later focus event arrives, so at worst the grid refreshes once too often. The flag is cleared right after the call, so it never leaks into a real focus change.

Tests should check the following. In right-to-left mode the editor's geometry mirrors the cell rectangle, and in left-to-right mode it stays at `r.Left`. Hiding the editor while it has focus returns focus to the grid without firing OnExit or a focus-in refresh. Clicks, drags, double clicks and wheel scrolling still work after the move. A wheel turn over the editor should reach the grid.